The merge tool can pick up its own output file while it scans the source tree. It also cannot tell whether a target path is free, is a regular file, or is something else such as a directory or device. It has no way to give a file a second name that fails when the target already exists. The run needs these abilities so it does not read back what it writes and does not overwrite existing paths.

Today the POSIX file layer offers GetFileIdentity, which works on a path only. The scanner has to skip the run's own output by identity, and by then that file is already open, so I need the identity of an open descriptor. fstat fills the same device and inode fields as the path-based call. For target paths I want one stat call that follows links and sorts the path into three kinds: nothing there, a regular file, or anything else. Only ENOENT counts as "nothing". Any other stat failure goes under Other, so an inaccessible path is never mistaken for a free one.

For publishing under a final name I use link() instead of rename. link fails when the target exists, so an existing file is never replaced. The header comments need to state exactly these meanings. The scanner's Walk probably still needs a look so it compares entries against the skip identity. Tests should pin a missing path as None, a directory as Other, and LinkFile returning false onto an existing name.